The spreadsheet reader and the spreadsheet writer each keep their own private list of BIFF record type codes. Their substream type codes and the BIFF8 version word are also duplicated, and the writer uses some of them as bare literals. The two lists can drift apart, so one side could write a code that the other reads differently. The reader and writer should share one definition of these codes so they always agree, and reading and writing files should behave exactly as before.

Right now the reader defines an anonymous enum of BIFF5/BIFF8 record codes such as FormulaRecord, SstRecord, LabelSstRecord and BofRecord. It also has a second enum for GlobalsSubstream (0x0005) and WorksheetSubstream (0x0010), and it compares the BOF version word against a literal 0x0600. The writer has its own enum with an overlapping but different set, including FontRecord, StyleRecord, Window1Record, Window2Record, ExtSstRecord, ColInfoRecord and DimensionsRecord. It passes 0x0010, 0x0005 and 0x0600 as raw numbers when it builds BOF bodies. Nothing ties the two together.

I'll move the codes into one shared header that both files include, in a biff namespace that each pulls in with a using-directive. That keeps the existing unqualified names like BofRecord working at every use site without touching the bodies. The header has to hold the union of both sets, every record type either side uses, plus the two substream constants and a named BIFF8 version. The reader then compares against biff8Version. The writer's bofBody writes biff8Version, and its calls pass GlobalsSubstream and WorksheetSubstream instead of literals. The BIFF5 check against 0x0500 stays a literal in the reader, since only the reader cares about it.

The values must match the old ones exactly, and the union must have no name clashes. Since the enums were anonymous inside unnamed namespaces, pulling in the shared names should not collide with anything else. This is meant as a pure refactor. A good test writes a workbook with the writer and reads it back with the reader, checking that the sheets and cells survive. Comparing the writer's byte output against an output saved before the refactor would pin down that no code changed.